Today the program can write a run's video only as AVI or WMV. Users want a third video output, MP4 (or Matroska), that can be switched on the same way as the others. It should be enabled only while a source is open and the player is stopped, and it should be ticked when on. It should also have its own button on the main toolbar. The frame's tests need to reflect this new output.

The frame test that checks the output switches walks two parallel arrays: the document's BOOL fields and the matching command ids. The count is hard-coded to 6, covering AVI, WMV, JPG, BMP, TIF and PNG. The document is gaining m_bOutMP4, and OutputSwitch maps cmd::kOutMP4 to it. So the test should include the new pair, placed next to the other video outputs, and loop over 7 entries. That pins down that QueryCommand enables the MP4 switch only under the same conditions (source open, state) as the rest, and that its checked state follows the field. I keep the explicit count rather than computing it from the array size, to match the existing style. Both arrays still have to stay the same length and in the same order, because a mismatch would pair a field with the wrong id.

The customize test asserts the exact number of buttons on the main toolbar before rearranging them. The frame probably gains an MP4 output button alongside AVI and WMV, which raises the count from 25 to 26. The rest of that test only moves buttons around, so it needs no change. The mutual exclusion through VideoOutputCount, and the MP4 writer's Close error reporting, live in the document and view code. They would be better tested elsewhere than in these frame tests.